The test CUPS relay can only split an answer into two pieces with one pause between them. I need it to send an answer in several pieces with a different pause before each. That way a test can mimic a scheduler that answers twice within one second and then goes quiet for a while, and check that the print paths still go through.

Today `Responder` reads `m_pedaco`. If that is not positive, or the answer fits in it, it sends everything at once. Otherwise it sends the first piece, sleeps `m_pausaMs` and sends the rest. That cannot reproduce the case I care about: libcups keeps its activity clock in whole seconds, so two pieces half a second apart look like no activity at all. The silence then seems to count from the first piece. To test that, the relay has to pause once per gap, with each gap chosen by the test.

So I keep a list of pauses and a piece size, and copy both under `m_trava` before answering. The test thread sets them through `Espacar`, probably while the relay's own thread may be answering, so both sides need the lock. For each pause, if more than a piece remains, I send one piece, move on and sleep. When the rest fits in a piece, the loop stops, the unused pauses are skipped, and whatever is left goes out in one final send. An empty list means the answer goes out at once. `Espacar` and its callers have to take the list. The test should keep the single 400 ms case for each path. It should also add a text-mode run with pauses of 500, 2600, 500, 2600 ms and check that the print succeeds, which pins down that the silence counts from the second piece.